The outfit count of 22 is written separately in many places: the outfit model table, the outfit names, the look table in the data tool, the skin selection call, and two local constants. These copies can drift apart. Adding or removing an outfit should need one edit, and the tables should stay the right size.

In this file, kOutfits is an array of OutfitRow, each holding a model path and a poseCorrection flag, and its size is the literal 22. The same number is also written elsewhere. Two files have their own local int kOutfitCount, and a header declares a size_t kOutfitCount. The other places use the bare literal: the names table and the bound check in skinName, kLooks in the model tool, and the selectSkin call in the player update. If one of these copies is changed and the others are not, a table can end up shorter than the loop that reads it, and the compiler gives no warning.

I will put one kOutfitCount in a small shared core header and size kOutfits with it, instead of pulling in the header that declares the protocol copy. That avoids a size_t type mismatch and keeps the wire-protocol header out of the UI code. The local copies in other files go away, and the comments that say 22 should be reworded. A test should check that the names, looks and models tables all have kOutfitCount entries, and that skinName returns "inconnu" at kOutfitCount.